The main window forgets how the user arranged the editing view. Splitter sizes, column widths and window geometry all reset on every start, and there is no quick way back to the defaults. With no database open, the channel list is simply blank and gives no hint of what to do next. The keyboard also cannot switch between the channel, NIT and LNB views or move between panes. The window should remember its layout per view, offer a way to reset it, show a helpful empty state, and be fully usable from the keyboard.

Right now the frame builds the editing view through SwitchView and tracks focus through OnFocusChanged and SetActiveView, but nothing about the layout survives closing the window. A freshly built view keeps whatever column widths the lists start with. I want a layout group per view type, named ChannelEdit, NitEdit or LnbEdit and looked up by m_viewType. RememberLayout saves the current view's layout and the window geometry, and the destructor calls it before the view is deleted. ApplyLayout restores the saved layout when one exists. When none exists, FitColumns sizes each QTreeView's columns to its text, but only while the group has no user layout. ApplyLayout also installs header context menus whose reset item calls the static ResetLayout. That reset sets m_layoutReset so the view being torn down is not saved again. It rebuilds through a zero-delay QTimer, because the header that raised the menu belongs to the view being destroyed.

The empty hint lives on the channel list's viewport and is held by a QPointer, since rebuilding the view deletes that viewport. UpdateEmptyHint therefore recreates the hint when its parent changes. It hides the hint once g_db is set or the channel container is not shown, and clicking a link in the hint opens that recent file. A new View menu holds the view switches and the Next/Previous Pane commands. FocusFirstPane lets the first list take focus, which also brings the Edit commands to life at start. The tests should cover that menu tree, keyboard reach of every view and pane, the empty-window hint, and that a changed layout is the same after a restart.